The sources are formatted inconsistently. Many lines in the application's startup code and elsewhere run well past the width the rest of the project keeps to, and some short functions are squeezed onto one line while others are not. This makes the code harder to read side by side and in review, and every later edit risks unrelated whitespace noise. The whole codebase should follow one consistent line width and layout, with no change at all to behaviour or to any user-visible text.

In `main`, several statements run to one very long line: the declarations of the `dir` and `no-splash` command-line options, the two `Connection::fromFile` calls that open the Kelvora and Brandel connections, the `Messages::inform` call in the `ConfigError` handler, and the `QObject::connect` that ties `SingleInstance::raiseRequested` to `bringToFront`. Nothing is wrong with what they do. They are simply wider than the limit the other code keeps to, so the file reads unevenly and diffs wrap badly.

I want this to be a layout-only change, the same mechanical style applied everywhere. The installer, the `init` command's option list and the message constants in `kelvora::Msg` need the same treatment. Short inline function bodies such as `nonNull` get the usual braces-on-their-own-lines form. I could shorten lines by hand, with local variables or shorter messages, but that changes code and wording for no reason. Breaking at argument boundaries and after `=` keeps every token as it is, and keeps the lines within the limit the rest of the code already follows (probably 100 columns).

The risk is text. In `main`, every string literal stays whole, and `Msg::ProblemaNoBanco + "\n\r" + error.message()` keeps the same operands. Where a literal is too long, as with the installer's master-password message, splitting it into adjacent literals gives an identical string only if the break keeps every character, including the original space. I need to check that no space is lost or doubled there. To verify, the build should compile cleanly, the `--help` output and error messages should read the same as before, and a formatter check over the tree should report nothing left to change.